Evaluating a text with many nested groups spends too much time on heap allocation. Every time the current pass collects the run of backslashes through a group, it builds a fresh vector, and this happens once per group. The run should be written into storage the caller owns, so the caller can reuse it across calls. The run's contents and order must not change.

Today `CurrentText::RunThrough(open)` builds and returns a new `std::vector<std::size_t>`. It first pushes the lone backslash before `open` if `Before(open)` is a backslash. It then walks forward, pushing each position, until the next position is missing, is not a pass group, or belongs to a group already replaced. Callers probably call it for every group a pass takes, so each call allocates. Elsewhere the passes are already moving to reused buffers, such as a shared `copies_` and deferred dirty marking, and this function is the next allocation in that path. I'll change the signature to take `std::vector<std::size_t>& run`. It clears `run` on entry and keeps the same loop, so the vector's capacity survives between calls.

Clearing first matters. A reused buffer would otherwise keep positions from an earlier run. The header comment needs updating to say the positions go "into run". Every caller has to change too: each should keep its own vector and pass it in. I still need to check whether any caller holds an earlier result while calling again, because that result would now be overwritten. A test should check that two calls in a row on the same vector give exactly the run of the second group. It should cover a leading lone backslash, a group with none, and a chain stopped by an already-replaced group.